Reading, writing or erasing a large memory range on a device takes a while. All the user gets is one line in the message window per block, so there is no quick sense of how far along the job is. The main window's status bar should show a progress indicator while such an operation runs. It must disappear when the operation ends, whether it succeeds, fails or is aborted.

Right now the Reporter has three outputs: status panels, message lines and a clear. Its Listener gets PanelChanged, MessageAdded and MessagesCleared. The memory walk sends a "range..." message per block and then pumps the waiter, but no signal carries a fraction of the work. I plan a fourth channel: Reporter::ShowProgress(done, total) forwarded to a new Listener hook, ProgressChanged. Total 0 means "ended". The hook gets an empty default body so listeners that don't care, such as test fakes, still compile. The Walk returns early in several places when a block gets no answer. Hiding the bar by hand at each exit would be easy to miss, so I'm adding a small RAII class, ProgressDisplay. Its constructor shows 0 of total, Step reports progress, and its destructor always sends 0 of 0. It is non-copyable so the end signal can't be sent twice. The counts are int64 so large ranges fit.

Other places need changes too. The state form forwards the hook through a sink to the main form. The main form owns a hidden QProgressBar, scales the counts to per mille because QProgressBar counts in int, clamps done, and hides the bar when total is 0 or less. Walk steps by bytes covered from the top block down. A test should record the sequence of steps and pin it down exactly: 0 of 18, then 2, then 18, then 0 of 0 for a success. A failure on the second block should still end with 0 of 0.